Today `orva report` reads only a plain data file, meaning numbers separated by commas or newlines. It cannot take one column out of a table, and it cannot produce its report as a PDF or an Excel workbook. `orva summary` is gaining table input, and report should match it. A user should be able to pass a table file to report, choose the column and, for a workbook, the sheet, and ask for PDF and XLSX output. An option given with an empty value should be rejected clearly.

Right now `parseReportOptions` accepts FILE, `--json`, `--chart-dir` and the numeric field options. The usage text says FILE is only a data file with numbers separated by commas or newlines. I'll register four new string options: `--column`, `--sheet`, `--pdf` and `--xlsx`. Each is optional and holds a single value, since a report covers one characteristic. That differs from summary, where `--column` repeats and collects every value. The help line for FILE will say it can also be a table ("o tabella").

The numeric options are checked by the validator, and CLI11 runs no check on an empty value. So `--column ""` would get through and turn into a silent, confusing lookup failure later. I'll loop over the four flags, and if one is present but empty, return exit code 2 with a message of the form "--xlsx vuole un valore". This goes before the existing empty-number check for the field options.

`ParsedReportOptions` still needs these members added. The report code needs to actually read the table column and the sheet, and write the PDF and XLSX files. The usage builder also needs entries for the new options. Tests should cover each empty flag giving code 2 with the flag named, and valid values being parsed into the options.